When this computer has no way to get the reader, the Ask panel's reader box still opens with a sentence saying the reader "is a one-time … download." Below it, the panel then says that a server has to be installed first, and no download button appears. The two messages contradict each other and confuse users. The box should mention a download and its size only when there is something this computer can actually download. Otherwise it should just say the reader runs entirely on this computer.

Right now `AskPanel::readerNeededText()` takes no arguments and always returns the sentence that ends in the built-in size from `ReaderDownloadOffer::sizeText()` and " download." The constructor sets that text once on a local label. The panel does work out the offer in `updateReader()` through `ReaderDownloadOffer::supply()`, but it only uses it for the button title. When `Supply::Kind` is `nothing`, `readerButtonTitle` hides the button and the message points to `scripts/install-reader.sh`, while the sentence above still promises a download. I'll make `readerNeededText` take the supply kind. For `nothing` it returns the sentence stopping at "It runs entirely on this computer." For `modelFiles` and `reader` it keeps the current wording. The label becomes a member, `readerNeeded_`, and its text is set in `updateReader()`. That means the supply lookup has to move above the early return taken while a download is in progress, so the sentence is right in every state and not just when the button shows. I keep the wording in one static function, next to `readerButtonTitle`, so the rules stay testable without any widgets.

The rules test should check both kinds that offer a download: each keeps the "one-time" phrasing, ends with " download." and never says "Mac". The `nothing` case gets the exact sentence. The no-server panel test should check that the `readerNeededText` label contains no "download" at all.